Highlighting a large document with the tree-sitter highlighter runs its queries in parallel chunks. After that, all the collected spans are concatenated and then sorted as one list on a single thread. On big files this final sort over every span becomes a serial bottleneck and wastes part of the gain from parallel collection. The spans should come out in exactly the same paint order as now: wider spans first, narrower ones after, position breaking ties, and captures of the same node kept in match order. The ordering work should move off that single serial pass.

Today `spans` hands chunks of the owned range to worker threads. Each worker calls `collect`, which appends spans into its own `std::vector<Span>` in `found`. Afterwards the main thread totals the sizes, copies every chunk into `spans`, and runs one `std::stable_sort`. The comparator puts longer ranges first and breaks ties by location. That sort is O(n log n) over the whole document's spans and runs after the parallel phase, so it is the tail that does not scale with threads.

The order is a property of each span alone, so each worker can sort its own output inside `collect`. The main thread then only has to merge already-sorted runs. I'll pull the comparator out into a free function, `paintedBefore`, so the per-chunk sort and the merge share it. In `collect` a `std::stable_sort` at the end keeps captures of one node in match order. I'll update the header comment on `collect` to say it fills `out` in paint order. I considered a single k-way merge with a heap. Pairwise `std::merge` rounds are simpler. Because `std::merge` takes from the first range among equals and I always pair found[i] with found[i+1], the result stays stable with respect to chunk order. Captures of a single node all start in one chunk, since a chunk owns the captures that start in it, so cross-chunk ties are never same-node ties anyway.

Edge cases: an odd count of chunks carries the last one into the next round unmerged. The loop reduces to one or two vectors. With one left I copy it; with two I merge straight into `spans`, so there is no extra intermediate vector. I reserve `spans` from the one or two remaining sizes. This assumes `found` is never empty. I should check that the chunking always produces at least one entry, including for an empty owned range. If it can be empty, `found.front()` is undefined.

A test should compare the parallel result with a single-chunk result on a document large enough to split into several chunks, including an odd chunk count. The check is that the sequences are identical: nested captures with the narrower one painted later, equal-length spans in location order, and several captures on one node keeping their query order.